Writing an NCW file is still bundled into the NCW parser class, and its single Encode call reads the whole PCM source itself and codes every run one after another on one thread. The WAV-to-NCW conversion codes runs on several threads, so today it has to work around this serial, reader-coupled path. I want NCW writing to stand on its own, separate from reading, so that several threads can hand in coded runs. The bytes of every file must stay exactly as they are now, and the 2 GiB file limit must still be enforced.

Today TNCWParser carries the whole writing side. BeginEncode fills Header from a TStreamDescription and sets DataOffset to the header size plus four bytes per block table entry. Encode then loops over runs sized by BlocksPerRun against 1 MiB of PCM. For each run it reads the PCM through TByteSource::ReadAt, zero-fills a short read, codes the run with EncodeBlocks, and checks the running total with CheckEncodedSize against fMaxFileBytes. It writes the blocks at DataOffset plus the bytes written so far, writes that run's table entries, and at the end writes the closing table entry and the header. Everything happens on one thread, in order, pulling its input from a source it is handed.

That shape is the problem. A conversion that codes runs side by side cannot use Encode, because Encode decides both where the input comes from and when each run is coded. The only part that really has to be serial is placement. A run's blocks land after all the blocks before them, so its offset is known only once the earlier runs are coded. Coding itself is independent per run. The placement knowledge is tangled up with a class whose main job is reading.

I am moving the writing into its own writer class, built from a small stream description holding channels, bits, sample rate and frames. The writer sets up the header in its constructor and takes runs of PCM from any thread, coding each on the thread that hands it in. It places them in run order and writes them outside its lock. This file keeps only the block coding: EncodeRun, plus EncodeBlocks and MaxEncodedBytes as members of the writer, now reading fHeader instead of Header. The header setup, size check, table writing and final header move to the writer's own file. I could have left Encode on the parser and parallelised it there, or let the conversion do the placement itself. The first keeps reading and writing state in one class. The second would put block table and offset logic in conversion code, where a benchmark or other caller would have to repeat it. With only coding left here, the Errors.h include goes and the parser header is replaced by the writer's.

The edge cases are the same as before, just spread across files. The last run is usually short, so the frame count per run must be clamped to NumSamples minus the run's first frame, and the block count rounded up. The closing table entry holding the total data size must still be written. DataSize in the header must match it. The 2 GiB check now has to happen when a run is placed, and I should confirm the placement path still refuses a file past fMaxFileBytes with a clear error. The zero-fill of a short PCM read now belongs to whoever fills the run's input, probably the conversion, and needs a look. A file of a single run can be built whole in memory with header and table in front of its blocks.

Around this, the parser header loses its encode declarations. The conversion switches to the writer. The benchmark moves from TStreamDescription to the new stream description and writes through a sink that discards its bytes. Any other caller of BeginEncode or Encode still needs a look.

Tests should pin down that the output is byte-identical to the old serial Encode across channel counts and container widths, for a single-run file and for several runs with a short last run. The same bytes should come out when runs are handed in out of order from several threads. A file that would pass the limit should be refused, and the writer's abandon path should stop further placement after a failed write.